The in-memory benchmark reports only bytes per second for our engines, beside OpenSSL's libcrypto on the same 1 MiB buffer. Bytes per second is wall-clock throughput, so whatever else the machine is doing at the time drags the figure down. That makes runs hard to compare across sessions and machines. I want our engines also reported in cycles per byte, measured so that other load on a busy machine does not count. The figure should appear next to the existing throughput in the benchmark output. On a processor without a time-stamp counter it should simply read as nothing useful, and the run should not fail.

Ours forces a digest path, builds the engine and digests the shared buffer once per benchmark iteration. It then sets bytes processed from iterations times buffer size and restores the fastest paths. Google Benchmark turns that into bytes per second from real time, so a busy machine shows up as a slower engine. What I want is the processor time of the hashing thread alone, converted into cycles. Asking the OS for the thread's CPU time leaves out the time the thread spent descheduled. Multiplying that by the time-stamp counter's rate gives cycles in a unit that is comparable across runs.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the state loop. It has finer resolution than the getrusage call the file-hashing tool uses, and it is enough here. I could read __rdtsc directly around the loop instead, but that counts wall ticks and would pick up preemption again. So I only use the counter to learn its frequency. CounterHertz times it against steady_clock over 20 ms, once, in a static initializer so the cost is paid a single time. Off x86_64 it returns 0, which makes the counter read 0 rather than breaking the build. I compute bytes once as a double and reuse it for both SetBytesProcessed and the division. It cannot be zero, because the loop runs at least one iteration.

One limitation is that the counter runs at a nominal rate, not the core's actual clock, so turbo or frequency scaling skews the figure. That matches how cycles per byte is usually quoted, so I accept it. I only add the counter to Ours; the OpenSSL rows keep bytes per second alone. A test would be a sanity run checking that the cycles/byte counter is positive on x86_64.